The test sources do not match the project's formatting style. Include order is off, and several lines run too long or pack adjacent string literals onto one line. The tests should be reformatted to the agreed style, with no change to what they check, so that running the formatter over the tree yields no noise in later reviews.

This Utf8 test file includes "engine/Controls.h" before "engine/Utf8.h". A formatter that puts the file's own header first swaps them, so my pass does too. It also has adjacent string literals sharing a line, such as "\xC3" "a" in the "lead then ascii" case and the "\xC3\xA9\xE2" "a..." text in the count test. The formatter breaks those concatenations onto separate lines. The split literals are there on purpose: without it, the hex escape would swallow the following letter. So I keep them as separate tokens and only change the layout. I do not rewrite them, for example as "\xC3\x61", because I want the bytes and intent to read the same as before.

The dictionary-loading tests get the same treatment: long initializer rows, a long EXPECT_EQ streaming message, and the rows.insert block get re-wrapped. No case data changes. The existing expectations, utf8::count equal to 7 and the prefixBytes values, already pin the behaviour. The only check needed is that the tests still build and pass exactly as they did.